The file-name search (FileNameQuery) should return what the system's metadata index would return for "name like[c] '*.ext'". Today it walks everything under "/" itself. So it lists plain folders whose names end in the extension, files inside app packages and files in the system's private folders, none of which the index would give. It should list only the files the index's walk yields, with a package counted as one file.

Right now walk() opens a DirectoryEnumerator on "/" and checks every item's name against m_extensions until m_stopped is set or the enumerator runs dry. That includes directories, so "/Volumes/Data/folder.txt" shows up as a match. It also descends into packages like Tool.app, which means the files inside them are listed too, and it goes into private folders. The index already has its own notion of which files it walks, and I want this query to follow that notion instead of keeping a second one that drifts. So I'll drive the walk through indexFilesByName from MetadataQuery.h, passing m_stopped so stopping still cuts it short. The item gives me only a path, so I take the name from after the last '/', or use the whole path if there is no slash. The matching, the locking and the finish hop onto the main queue stay as they are.

The header comment needs to describe this narrower scope. The "*" test comment in the other suite also has to stop saying folders are included. The test should check three things. A plain folder, a file inside a package and a file under /private/tmp are no longer returned, while a link's own name still is. A file on another volume is still found. Searching for "APP" returns exactly "/Applications/Tool.app".